Tests that start the listening side of a session in a separate process have no way to choose a loopback UDP port that is actually free. A fixed port can collide with other runs or services and make the tests flaky. The fixture should provide a free port, or a clear failure value when none can be found.

The fixture already has a helper, BoundSocket, that LossyRelay uses for its own sockets. It probably binds a loopback UDP socket to a port the system chooses. I can reuse it: create the socket, read the assigned port with getsockname, then close the socket so the other process can bind that port. I can't pass the socket itself to the other process, which is why the port is closed first. The header has to declare the helper in namespace fixture and document it.

There are two failure cases. BoundSocket can return a negative fd, and getsockname can fail. In either case the helper returns 0, and it closes the fd only if the fd is valid. A small race remains: another program can take the port after it is closed. That is why the comment says the port "was free when asked". A test should check that the result is nonzero and that a fresh loopback UDP socket can bind to it right away.